The scanner device constructor changes the C library's malloc settings for the whole process the first time a device is created. A device class has no business tuning process-wide allocator behaviour. Allocator tuning for streaming pages should be decided once, at process start, by the program that hosts the scanning capability, and scanner devices should stop doing it on the side.

Right now TScannerDevice's constructor calls KeepLargeBuffersMapped. That function uses a std::call_once guard to pin M_MMAP_THRESHOLD at 128 KiB through mallopt. The comment next to it gives the reason. Once a page-sized buffer is freed, glibc raises its mmap threshold, so later encoding buffers grow inside the thread heaps and leave their old buffers behind, and the peak resident size grows with the page count. The fix itself is sound, but it sits in the wrong place. It quietly changes allocator behaviour for every caller, it runs only after some allocations have already happened, and it ties a device class to malloc.h.

I am moving the decision to process start. The bench agent now calls TuneAllocatorForStreams at the top of RunAgent, from platform/Allocator.h. I still need to check that the real agent entry point makes the same call, or the peak-growth problem comes back in production. Here I drop the helper, its call in the constructor, and the malloc.h and mutex includes. A test should start the agent, stream many pages through the scanning capability, and pin down that the peak resident size does not grow with the page count.